Opening several stores for reading is slow on a distant server. Each open waits for the server's answer before anything else is sent, and the file's first blocks then cost a second round trip. When a caller already knows which stores it is about to read, those opens still run one after another, so the delay grows with the number of files. I want the opens and first reads of stores that are known in advance to be in flight together, and each open to bring its first blocks back in the same round trip. Files that were announced but never opened must still be closed. Connections through a proxy must keep working.

Today every exchange with the server goes through Enviar, which submits one request and blocks until its reply comes back. AbrirServidor builds the OP command with the mode, path and session, calls Enviar, and parses the RT, IDF and LN values from the answer. A refusal in RT marks the file as absent on the server. The first read of the file only goes out after the open has returned. So a read-only open costs two full round trips, and opening a run of stores costs that per file, all serialized, even though none of these requests needs another's answer.

The first thing I need is to split Enviar into a half that sends and a half that waits. A request can then leave and the caller can do other work while it is out. If the client was never connected, the sending half has to complete the reply on the spot, because nothing would carry the request. The second thing is the first read itself. It needs the file id, and normally that id only arrives with the open's answer. The server seems to name a file by the cache name of its path, which the complete-file cache already relies on. So I can send an RD from offset 0 under that name right beside the OP. When the open comes back, I compare its IDF with the guessed name. If they differ, I discard the early read and switch the guess off permanently. The alternative of a thread per open, or a new combined server command, is heavier. Splitting the send from the wait fits the existing transaction thread, once that thread may keep several requests unanswered at once. Direct connections get a window of kVentana. Through a proxy the window stays at one, because the handshake there answers one request at a time.

On top of that I will add a way to announce the paths that are about to be opened. Each server file among them has its open and first read sent immediately, and they are held by resolved path. The real open then takes what already came back. The hard part is lifetimes. Replies that the transaction thread may still fill must stay alive until it is done with them. A hinted open nobody takes cannot simply be dropped. It is handed over, and its close goes out once its answers are in. A reply marked as loose gets deleted by the completion callback instead of being signalled. Hints are released when the open files are forgotten, when a later start reconnects (they name the old session), and oldest first once more than kMaxAnticipos are held. The destructor also has to drop the transaction object after joining it, while the hinted replies still exist.

Other code has to change with this. Requeue after a reconnect must restore requests in submission order, not id order, so that a close never overtakes the open of the same file. The window also has to be set again when the thread reconnects.

Tests should check several things. A hinted read-only open must return its data without a further round trip. An IDF that differs from the cache name must fall back to a separate read and disable the guess. Hints that are never taken must get their closes sent, including when the limit evicts the oldest. A proxied connection must keep a single request in flight. A reconnect must discard the hints from the previous session.